Setting display.present to "vsync" in a config file no longer works as intended. That spelling was how the vsync present mode used to be written, and it now stands for what is listed as "fifo". Today the readers treat "vsync" as an unknown value and fall back to the default, "mailbox". People who keep an older config silently lose vsync. The old spelling should be read as "fifo", and the store's documentation and tests should say so.

Effective() takes a key-table row with allowed values and picks what the readers see. It returns the value itself when the row lists it. A number outside the row's range is moved to the nearest end. On/true/yes and off/false/no become 1 and 0 where the row allows them. Anything else gets the default. For display.present, "vsync" is not in the list, so it ends up at the default like any typo. The fix belongs in Effective(), so every getter and the exact flag see the same answer. I am adding a small table of older spellings, each with a key, an old value and the value it means. I check it after the allowed-value loop and before the on/off words, and return the mapped value, which is a string literal and lasts as long as needed. I use a table and not a special case for this one key because more renamed values will probably come, and the table keeps them all in one place.

The match on the old value is exact. "VSYNC" still falls to the default, just as "FIFO" does for a listed value in another case. The lookup only runs when the value is not already allowed, so a real listed value is never remapped. exact stays false because the stored text is not allowed as it stands, and the validator probably still reports it, so that needs a look. The comments on Effective() and Get() need the new rule. The getter test should pin "vsync" reading as "fifo" with exact false.